The fault-injecting test filesystem has no way to fail the new tail-reading operation on the filesystem interface. Tests of code that reads only the end of a file cannot simulate read errors on that path. It should honor configured read faults the same way whole-file reads do.

The FileSystem interface now has a ReadTail method that takes a path, an output string, a limit, and a partial flag. FaultyFileSystem overrides ReadFile. It checks Hit(Op::Read, path), and when a fault is configured it returns StatusOf(*r, "open"). Otherwise it forwards to RealFileSystem. It has no ReadTail override yet, so tail reads probably skip fault injection entirely. I'm adding that override and declaring it in the header.

I'll reuse Op::Read rather than adding a new Op. A test that arms read failures for a path then covers both whole and tail reads, and calls(Op::Read) counts both. When a fault hits, I clear contents and set partial to false. That way callers never see stale data or a misleading partial flag. The status is reported against "open", the same as ReadFile. Tests should check that an armed read fault makes ReadTail fail with empty contents and partial false, that the read counter increments, and that without a fault it returns the real tail.